In "Expand on: Hover" mode, a toast that offers an action and has been rested on by the pointer stays on show for its whole duration after the pointer leaves. That feels sluggish. Once the pointer moves away, the toast should go a moment later instead of waiting out its full time.

Today, when a toast with an action has been hovered and the pointer then leaves, the engine restarts the toast's full duration. The test pins that: after the pointer moves off, it advances 3.4 seconds and still expects the toastClick item. The user has already seen the toast and chosen not to act, so the whole duration again is too long. What I want is a short grace period after leave. It should be long enough that the pointer slipping off and back does not lose the toast, and no longer than that. The exact grace value and where it lives in the engine's toast timing still need settling outside this test.

The test keeps its shape: point away, advance past the hover-collapse, then check the toast is still present. Now it advances 0.9 seconds, settles, and checks again. It then advances 0.1 more, which probably pins that the toast is gone right after the grace. The comments describing hover behaviour also need to say the toast goes a moment later, not its own duration later.